Screen readers cannot tell the user what many of the program's buttons do. Buttons that show only a picture, such as the open and internet buttons on the main window, carry no text and no accessible name, so they are announced as unnamed. Every button in the main, memo, browser and info windows should have a name a screen reader can speak, in Japanese, to match the rest of the interface.

Text buttons already have a name, because a screen reader falls back on their visible text. Icon-only buttons, which carry at most a tooltip, have neither text nor an accessible name, so a screen reader has nothing to say for them. The fix belongs in the window code: each picture-only button needs setAccessibleName with a Japanese label, probably matching its tooltip. I still need to walk the constructors of the main, memo, browser and info windows and catch every such button, including ones built in loops or button groups.

A test that checks one widget at a time would miss any button added later, so I enumerate the buttons instead. For each of frmMain, frmMemo, frmIE and frmInfo I use findChildren<QAbstractButton*>. Every button must have either non-empty text or a non-empty accessibleName. On failure the test reports the window's objectName, the button's class name and its tooltip, which makes the offender easy to find. A count greater than 30 guards against the lookup quietly returning nothing. Two exact checks, btnOpen named "開く" and btnIE named "インターネット", confirm that the names are real Japanese labels and not placeholders. The test needs the QAbstractButton header.